The settings-file command code and its tests are wrapped to a narrower width than the project's formatting rules now ask for. Running the formatter on them produces a wide, noisy diff, and that noise would land in whichever unrelated change next touches these files. Reformat the settings-file command source and its tests so they match the current formatting rules: a wider line limit, short functions on one line, and one element per line in long braced initializers. Nothing about what the program does should change. The aim is that later diffs here show only real edits.

The command source is wrapped narrowly today. The one-line helpers `modelName` and `SettingsFileCommands::text` each take three lines. The constructor, `captionOf`, `valueText` and `compare` split their parameter lists across two to four lines even where one line would fit. A few call sites break early as well: the serial-number assembly in `deviceAsRead`, the dialog arguments in `saveDeviceSettings`, the `ReadyToSend` notice in `openSettingsFile`, the row pushed in `compare`, and the call in `compareWithGroup`. The logic is fine. Only the layout no longer matches the formatter's current output.

The probable cause is that the formatting settings have moved to a wider column limit while these files were never reformatted. Whoever next edits them and runs the formatter would get a diff mixing real changes with layout churn. I would rather do the reformat alone now, so the history shows it as a change with no behavior in it.

I will apply the formatter's output rather than hand-wrapping to taste. Hand edits drift from the tool and get undone on the next run. That means accepting some choices I might not make myself. Short function bodies go onto the signature line. A long right-hand side breaks after `=` and then aligns inside the `static_cast`. `.arg` chains collapse onto one line once they fit. In the test file, braced initializers that no longer fit put each element on its own line, which is why the `ReplacementCase` entries for "RKA-49", "GWA-43" and "ARR/A" spread out. A single-statement `if` body also moves to its own indented line.

The edge cases are all about not changing meaning while moving tokens. The serial number is built from two bytes: the low byte is OR-ed with the high byte shifted left by 8. The brackets around the shifted term must stay exactly where they are, and the `static_cast<std::uint16_t>` still has to cover the whole expression. The same holds for the expected-label expression in the replacement-device test. The `.arg` order on the `ReadyToSend` text is model, then serial number, then chosen name, and it must stay so because the placeholders depend on it. The initializer given to `chooseFileToSave` keeps its three members in order. The `compare` row still picks the caption from `other` when the field differs and from `device` otherwise, followed by both value texts and the `differs` flag. The string literals, including the en dash placeholder in `valueText`, must come through byte for byte. I will check that the formatter has not reflowed the comment lines about writing aside and renaming, and about how the editable group shows values.

The test file for settings files gets the same treatment in the same change. Otherwise the source and its tests would follow different layouts, and the next formatter run would bring the churn back. I would also probably run the formatter over neighbouring files in this area and see what else moves. Anything that does should be reformatted in a separate step.

Since nothing behavioral changes, no new test is needed. The existing suite has to pass unchanged: the replacement-device cases with their preserved byte offsets, the round trip back to the same device, the refusals, and the comparison that marks only "Tag: NEW-TAG". A useful extra check is that running the formatter again on both files leaves them untouched. It is also worth confirming that the built objects do not change in any way that matters.